The plain (unformatted) copy always moves every byte through a user-space buffer: it reads a block into memory and writes it back out. When the input and output are kinds of file the kernel can move data between directly, such as a pipe on the output side, this wastes CPU and memory bandwidth on large inputs. Plain copies should let the kernel transfer the data itself whenever the input and output allow it. The bytes written must stay identical, and read and write failures must still be reported as they are today.

Right now `copy_input` takes only the two descriptors and the `Copier`. For a plain copy it allocates the page-aligned `plain_buffer` once and hands it to `copy_plain`, which reads and writes through that buffer. It knows nothing about what kind of files are involved. `copy_operand` already has `input_status` and `output.status`, so whether a kernel-side transfer is possible can be decided there and passed in. I want a `zero_copy_between` helper that returns a `ZeroCopy` value, and `copy_plain` takes that value and chooses its method. The user-space buffer stays allocated, because `copy_plain` probably still needs it as a fallback when the kernel path refuses part of the copy.

When the transfer is `ZeroCopy::splice`, the output is a pipe. A small default pipe capacity limits how much each splice can move, so I grow the output pipe first with `grow_pipe`. That call belongs to the output, not to any single operand. Output stays the same across operands, so I record in a new `output_pipe_grown` flag on `Copier` that the attempt was made, and I never retry it. I make no check on whether growing worked, since a failure only means smaller transfers. Formatted copies are left untouched because they must inspect every byte.

Tests need to check that piping a large file through stdout gives byte-identical output. They should also check that several operands into one pipe stay in order, and that the "input file is output file" case still skips the copy.